A search from the ECG report manager page sends the typed patient name or ID to the background worker. The worker's diagnostic output should never contain that name or ID, because those logs get collected and shared outside the clinic. The worker should still log that it queried the report table, so the logs stay useful. The page needs a test that fails if the typed search text ever shows up in a diagnostic line.

When someone types into pledit_search and the query runs, the page hands the text to the worker. The worker builds a filter on the report table and writes what it is doing to the debug stream. If it logs the filter as a finished condition string, the patient's name or ID probably goes into that line word for word. The worker-level tests cover the filter-by-name and filter-by-ID steps directly. I also want a check from the page side, because the page decides how the text reaches the worker.

The test hooks a capture into the debug stream and clears it before the search. It sets the search field, runs query(), and then checks two things. First, at least one captured line mentions "ecgreport". That proves the worker really logged the query, so the test cannot pass just because nothing was logged or the search never reached the worker. Second, no captured line contains the typed text. On failure, the test prints the offending lines, or all captured lines when the "ecgreport" line is missing, so the leak is easy to find.

I use two data rows on purpose. A Chinese name ("孙悟净") catches text that is quoted or passed through as UTF-8. An ID with a hyphen ("PX-0815") catches the ID filter path. Both values are unusual enough that they will not match a line by accident. The fix itself belongs in the worker's logging: it should log which filter was applied, not its value. The existing status and search-text test, which checks the page's own "【报告管理】" log line, should be unaffected.